The local point-of-sale benchmark compares queue_pos_sale and get_pos_products against raw SQLite baselines that skip work the commands must do. The queue baseline reads the held sales' text but never parses it or checks stock against held quantities. The catalog baseline reads rows but writes no answer. The reported overhead therefore overstates the command layer's cost. I want each figure measured against a baseline that does the required work and gives the same answer, with the old raw-read figure kept as a second line. I also want the timings stable enough to trust.

Today raw_queue_sale runs the held-sales SELECT and only adds up the bytes of each payload. It looks up stock per product and checks only that the quantity is not negative, then inserts. raw_read_products steps the catalog statement and touches the columns. The command has to do more than either. It must parse every held sale's JSON, sum the quantities held of the sale's products, and compare stock minus held against what was requested. For the catalog it must serialize a JSON array. Comparing against a baseline that does none of this makes the dispatcher look slower than it is, and the gap grows with the number of held sales and products.

For queue_pos_sale I write required_queue_sale. It parses each held payload with an nlohmann SAX handler instead of building a json value, because building the value would bill the baseline for allocations the task does not need. The handler tracks depth. It sets in_items_ when an array opens at depth 2 under the top-level "items" key. At depth 3 it records integer product_id and quantity. When an item object closes, it adds the quantity to the matching product in the sale. A non-integer value, or an unsigned value past INT64_MAX, clears the has-flag, so a malformed item counts for nothing. A parse error fails the run. The insert code moves into a shared insert_sale so both baselines store the sale exactly as the command does, with a new id as client_request_id. The SQL strings become constants shared by both.

For get_pos_products I write raw_products_answer. It writes the array straight from the columns into one string, using resize_and_overwrite with an upper bound per row: 160 bytes plus the text lengths. Integers go through std::to_chars. The price goes through nlohmann's own double formatter so the output matches byte for byte, and NULL sku or category is written as null. The bench's texts need no escaping. I don't assume that; I check it once per run by comparing the baseline's text with the command's answer and exiting if they differ. Each timed round then checks the size against that answer.

Both benches need three sides, so the shared header gets compare_both. It runs each side once as a warm-up, rotates program, baseline and raw in every round, and prints two figures. The program is compared against the required baseline, and again against the raw one under a ", raw read" name. For the queue bench a small baseline() lambda wraps either queue function, times it and deletes the inserted sale, so the held count stays fixed.

Timings swing with page faults depending on which side ran before and freed its large buffers. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB at the start of main, so freed memory stays in the process. I also raise the 10,000-held rounds from 11 to 15 to steady the median.

Correctness rests on the byte-equality check for the catalog and on the stock check not failing with the huge stock set by fill_catalog. A test should pin down that the SAX handler ignores nested "items" keys and non-integer ids. It should also confirm that the held sums match what the command computes for a small handcrafted set.